The panel test where a script that cannot be loaded again is named and leaves the panel gives up waiting for the error dialog after five seconds. On a busy machine the host restart and reload can take longer, so the test fails spuriously. It should wait generously but still finish as soon as the dialog appears.

Today the test removes the "short" type, which restarts the host. It then polls `dialogs().boxes` with its own QElapsedTimer and `QTest::qWait(20)` until a box shows or 5000 ms pass. After that it asserts exactly one box. That hand-written five-second limit is the flaw. The dialog only comes after a new host has started and tried to load the script again. On a loaded machine that can take well over five seconds, so the loop times out and the assertion fails even though the behaviour is correct. The related sandbox test now waits up to 60 seconds for the same reload to give up, so a shorter panel limit makes no sense.

Rather than raising the constant in place, I'd use the shared `wait_until` condition wait. It ends as soon as the condition holds, and it keeps the timeout policy in one place instead of another local magic number. I still need to check that its limit is generous enough. The local QElapsedTimer and its include then become unused and can go. The marker removal, `settle()` and the single-box assertion stay as they are, so the test still pins that exactly one dialog names the failed script.